The two grant-import commands in the "Atualização" menu, "Outorgas Estaduais (AQEM)" and "Outorgas Federais (ANA)", read only the conventional workbook in Dados/DadosBD. After the confirmation they also show a notice saying where the file must be placed and what it must be called. An analyst holding a register workbook somewhere else has to copy and rename it first. Each command should instead let the analyst pick the workbook (.xls or .xlsx). The picker should open in the folder used last time, even after a restart, with the conventional file name proposed. The confirmation should name the chosen file, and the import should read that file.

Today each command builds its input with EntradaAqem or EntradaAna. That input already resolves the conventional file, the .xls or the .xlsx beside it. The command asks a confirmation naming that file and then shows an information notice built by AvisoAqem or AvisoAna. The notice swaps the default name for the real one in InformacaoAqem or InformacaoAna. After that, Executa runs the import. The path is fixed by the data module, so the only guidance the analyst gets is that notice telling them where to put the file. What is missing is a real choice of file.

I'll add a file dialog before the confirmation, through Apresentador().AbreArquivo. I'll keep the existing EntradaAqem/EntradaAna, because they know the conventional file, and use their Arquivo only to propose a name. New overloads taking an arquivo will set e.Arquivo and replace LePlanilha with a lambda calling dm->LeOutorgasAqem(arquivo) or LeOutorgasAna(arquivo). The lambda is only set when sistema.dmS is non-null, so the existing null case behaves as before. Moving the sheet reading onto the chosen path is the alternative to copying the file into DadosBD. Copying would silently overwrite the analyst's conventional workbook and gives nothing the data module can't already do with a path.

The notice becomes pointless once the user picks the file. So InformacaoAqem/Ana, AvisoAqem/Ana and the ComNome helper go away. Executa drops its aviso parameter and the Informacao call. The confirmation stays and still names the file through ComArquivo, now the chosen one. Cancelling the dialog returns an empty string, and the command simply returns without asking anything.

To remember the folder I'll use QSettings under a key for the register folder. I'll keep this in an anonymous-namespace helper so both commands share one remembered folder; they are the same kind of workbook, probably kept together. ArquivoProposto reads the stored folder. It falls back to sistema.Caminhos().DadosBD() when the key is empty or the folder no longer exists, so the dialog never opens somewhere stale. It joins the fileName of the conventional file onto that folder. When a file is chosen, its absolutePath is stored. I'll expose ArquivoProposto in the header so it can be tested without a dialog. The dialog gets a title per register and a filter for *.xls *.xlsx, plus an all-files option.

The header comment describing the commands needs rewriting, and its TextosOutorgas declarations must follow: the Informacao/Aviso entries go and the title and filter strings come in. Anything else that referenced the notice texts, such as scripted presenter tests, probably needs a look. The command-line import doesn't go through the menu commands' questions, so it should be unaffected. Scripted tests of the commands now have to answer a file dialog before the confirmation.

Tests should pin down several things. ArquivoProposto should fall back to DadosBD with no stored folder or a deleted one, and use the stored folder when it exists, keeping the conventional name in both cases. A cancelled dialog should mean no confirmation and no import. A chosen file should appear in the confirmation text, and the import should read exactly that path, which the overloads' Arquivo and LePlanilha make checkable. Choosing a file should update the stored folder.